Writing a snapshot onto a path that already exists but is not an ordinary file, such as a device, a named pipe or a folder, should not go ahead. The snapshot could end up in that thing's place. It should fail with a clear message instead.

Today `writeSnapshot` derives a filling path (`.dolum`) and a temporary path (`.yeni`) beside the target, writes into them, and probably renames the finished file onto `path`. Nothing checks what `path` is first. If it names a device or a pipe, the rename would put the snapshot in its place. The shared file-replacing helpers now refuse such targets through a common "regular file or missing" test with a common reason text. The snapshot writer should use the same test and wording rather than roll its own `QFileInfo` check.

The check has to come first, before the part paths are built or anything is written. That way a refused target leaves no `.dolum` or `.yeni` files behind. The refusal goes through the file's existing `failWriting`, with the path and the shared reason. A missing target must still be written normally.

A test should point the snapshot at an existing folder and expect an `AppError` naming the path. It should then confirm the folder is still a folder and no part files remain.